The first-run setup model is handed an already-opened settings object. That object can drift from what is actually on disk. When the disk is full, a failed write can also lose the user's other settings. Setup should read and write the settings file itself, so that what it shows matches what the next launch finds.

Today StandInSetupWindowModel::makeSetupModel builds a QSettings over m_settingsFile in IniFormat and passes it to FirstRunModel as a shared object. Elsewhere in the project, settings handling is moving away from long-lived QSettings instances. KeyboardShortcuts now reads a stored value straight from the file, which is what the next launch reads too. FirstRunModel's constructor now takes the settings file path in place of a QSettings pointer and keeps it as m_settingsFile. Its old fallback to a default QSettings when given null goes away.

So this call site simply passes m_settingsFile and drops the QSettings construction and its include, since nothing else here appears to need it. The FirstRunModel test fixture changes the same way, passing its defaults.ini path. Any other callers of FirstRunModel probably need the same change, and I still need to look for them. A useful test would show that first-run flags written through FirstRunModel end up in the file and survive a full disk, as the new KeyboardShortcuts test does for shortcuts.